Several test suites each build the same mirror directory tree by hand and write a signed catalogue (VTConfig.ini plus its .sig) into it. The copies repeat the same path layout and signing steps. Tests should share one way of serving a signed catalogue to a mirror, so the layout and signing stay consistent.

Right now the lobby game-start test's mirror loop builds `root + "mirror" + i`, creates the plmtest and plmtest\VantoGame folders, and writes the catalogue and `test::DemoSignature(catalogue)` next to it. The Publisher fixture's `ServeCatalogue` does the same thing for every port. The Startup fixture does it too, but with `root + "\\mirror"` and its own `WriteAll`. Any change to the mirror layout or the signature format has to be made in every one of these places.

I'm moving this into one shared test helper, `test::ServeSignedCatalogue(root, index, catalogue)`, and pointing all three call sites at it. Its path is probably built like the two callers that already use `root + "mirror"`. That means Startup has to pass its root with a trailing backslash, and Publisher has to cast its `size_t` index to int. The mirror-port parsing and the Servers.ini lines stay in the callers. A test should still confirm that each mirror serves a catalogue whose signature checks out, and that the lobby behaves as it did before.